The kind of forward run (DC only, DC with IP, or DC with large-chargeability IP) is spelled differently across the code: the forward input file, the forward job and the model each keep their own type. Each also has its own list of data file names, and several lists of loose file-name strings exist. I want one shared notion of the forward type and one shared set of file names, so the writers, the model maker and the viewers cannot drift apart.

This small forward-engine program runs under the folder's lock and fakes a forward run. It reads the input file and compares `input.type` with `CForwardInputFile::dc` and `CForwardInputFile::ip`. It picks "obs_ip.dat" for `ip` and "obs_ipL.dat" otherwise. The same three kinds also exist as `CForwardJob::Type` and as the model's `EForwardType { dc, dcIp, dcIpl }`. `DataFileNames` lives beside the forward job and takes the job's type, while `ForwardRunMatches` rebuilds the same list by hand from `m_obsDCFileName` and similar members. Instead of adding conversions between three enums, I am making `EForwardType` the single type that every layer uses. I am moving it and the file-name constants into a shared formats header.

Here that means comparing against `EForwardType::dc` and `EForwardType::dcIp`. `ip` maps to `dcIp`, and the other IP case stays the IPL file. I also include the shared names header, since `kErrorFileName` probably now lives there. The mapping matters: an IP run must still write "obs_ip.dat" and an IPL run "obs_ipL.dat". The input-file test should pin that a round trip reports `dcIp`. It should also pin `DataFileNames` for all three types against the exact file names.